When a document read with CR line breaks is edited and a node's foot comments are written out again, only the first foot line keeps the break it was read with. The later foot lines get the default break, so untouched comments change. Every rewritten foot line should keep its own break.

Today `written_feet_breaks` finds the line read that holds the first foot line and calls `line_breaks_at` once on it. `foot_lines` then writes every foot line through `comment_line` without looking at the text read again. So only the first line's break comes from the source. The fix is a cursor, `foot_read_`. `written_feet_breaks` sets it to the matching line read instead of applying that break directly. Before writing each foot line, `foot_lines` checks that the next non-blank line read at the cursor has the same comment text. If so, it takes that line's break and moves the cursor one line on. If not, it clears the cursor.

I prefer this to applying every break up front, because `line_breaks_at` probably only governs the next line written. When the feet were set anew and their text does not match, the old fallback still applies `line_breaks_at(line)` in place. Blank lines between foot lines are skipped by `past_blank_lines`. A test should use CR breaks and a multi-line foot comment next to an edited entry, and check that the output keeps every CR.